The thread pool tests can hang or touch destroyed objects when something goes wrong. Several tests create the pool before the gate, mutex or flags that its tasks use. When an assertion fails partway through, the test returns with tasks still blocked in the gate. The pool's destructor then waits on workers that never finish, or the tests' locals are destroyed while workers still use them. A failing test should report its failure and end cleanly, not stall the suite. Every test should also wait until its held tasks have really left before it returns.

Today each thread pool test builds `ThreadPool pool` first, or the `make_unique<ThreadPool>()`, and declares the `Gate`, mutex, condition variables and vectors after it. Locals are destroyed in reverse order, so these objects die before the pool. The pool's destructor joins the workers, which means a worker can still be leaving `enterAndWait`, or unlocking a mutex, on an object that is already gone. On the normal path this is a race. It gets worse when an `ASSERT_TRUE` fails. In StartsTasksInQueueOrder, for example, a failure in `held.waitUntilInside(heldCount)` returns before `held.open()` is ever reached. The held tasks sit in the gate forever, and the pool's destructor waits on them forever.

There are two separate problems, and I'll treat them separately. The first is lifetime: anything the tasks touch must outlive the pool. The fix is simply declaration order. The gate, mutex, condition variable and result vectors come first and the pool after, so the workers are joined while those objects still exist. I'll also put one comment ahead of the tests saying this is the rule everywhere, so nobody reorders them later.

The second is release on early exit. I want a small RAII guard, `OpensOnExit`, that holds a reference to a `Gate` and calls `open()` in its destructor. It has to be declared after the pool, so that it is destroyed first: it opens the gate, and then the pool joins workers that can now leave. I considered the alternatives. Wrapping the bodies in try/finally-style code or turning the ASSERTs into EXPECTs would both spread the cleanup through every test and weaken the early exits. A guard keeps each test's shape unchanged. I'll make it non-copyable, since copying a reference-holding opener would make no sense.

Which tests need it? StartsTasksInQueueOrder, RunsAtMostTwentyTasksAtOnce and DestructorReturnsAfterEveryWorkerEnded all hold tasks in a gate. In DestructorReturnsAfterEveryWorkerEnded the pool is a unique_ptr that the test resets itself, so the guard matters only on a failing path. Calling `open()` twice must be harmless, and it presumably is, since it just opens the gate. Still, I'll check that `Gate::open` is idempotent. RunsOneTaskOnAWorkerWithItsArgument and DestructorLetsARunningTaskFinish hold nothing in a gate, so they only need the reorder. The atomics `started` and `finished` and the mutex and condition variable are moved ahead of the pool.

In StartsTasksInQueueOrder I also want the test to wait, after `held.open()`, until the held tasks have actually passed, using `held.waitUntilPassed(heldCount)`. Otherwise the test ends while workers are still inside the gate. With the new ordering that is no longer a lifetime bug, but an explicit wait states the intent and catches a gate that fails to release. The `passed_` counter in the Gate should already support that query. I'll confirm that `waitUntilPassed` exists with that meaning.

The tests' own behaviour stays the same. They still pin down queue order, the cap of twenty concurrent tasks, the destructor waiting for every worker, and a running task being allowed to finish. What changes is that a failed assertion in any of them ends the test with a report instead of a hang, and that no worker outlives the objects it touches.